The crash-victim test program has a "wait" mode that prints "ready" and then sleeps forever without crashing. Nothing needs it any more, and it does not fit a tool whose job is to crash on purpose. Remove it and keep the usage text accurate.

Right now `main` dispatches on the mode string. The "wait" branch writes "ready", flushes stdout, and loops on `::pause()` for good. Every other mode produces a fault of some kind: a null write, a divide, a bad jump, recursion, an abort, or those same faults inside worker threads through `InWorkers`. The idle mode is the only one that does not fault. It is also still listed in `Usage()`, so I need to drop the branch and remove "wait" from the usage string together. Leaving either one behind would make the help text and the behaviour disagree.

Once the branch is gone, "wait" falls through to the final else and returns `Usage()`, which gives exit code 2. That is the normal result for any unknown mode. I still need to check whether any harness or test script starts the victim in "wait" mode, perhaps to attach to or signal a live process, and update or remove those callers. A test should confirm that "wait" now exits with status 2 and the usage message, and that the remaining modes still dispatch as before.